The driver has to build and behave the same against the JsonCpp releases our hosts actually ship, but reading the mode from the device settings relies on calls and type checks that some of those releases lack or treat differently. Settings that are not objects, or a missing or unusable "b_mode" (including a number that is not finite), must still give no mode rather than a wrong one. Nothing else needs to be made invalid. The settings header should also carry only the mode setting, since the time conversion beside it is no longer used for data freshness.

Today mode_setting checks the settings and "appSetting" with isObject, looks members up with Value::find so nothing is inserted into the host's settings, rejects null, array and object values with the is* predicates, rejects a non-finite double through isDouble and asDouble, and then parses asString with atof. Value::find is not present in every JsonCpp release we have to build against. As far as I recall, the is* predicates also vary: in some older releases isObject and isArray count null as a match. A null "appSetting" could then pass as an object. Comparing type() against the explicit enum values means the same thing in every release.

For the lookup I use the const operator[] on a value whose type I have already checked is objectValue. It does not insert, and a missing key gives a null value, which the type check then rejects like an explicit null. The non-finite case needs care. I no longer call isDouble or asDouble and only take the text. JsonCpp writes a NaN real as "null", and atof would read that as 0, a valid mode. So a realValue whose text is "null" must be rejected explicitly. Infinities should come out as huge exponents that atof turns into inf, and the existing isfinite check catches those. The truncation and the int range bounds stay as they are.

seconds_since_1970 goes away. Get_Value now computes age as a time_duration from the device clock and last_data_time, and that file includes the local clock header instead of this one. With it go the cstdint and boost includes; string comes in for the text. Other callers of seconds_since_1970 still need a look before it is dropped. The header comment should say the file only covers the mode setting now.

Tests should cover settings that are not an object, and an "appSetting" that is missing, null or an array. For "b_mode" they should cover missing, null, array and object values, plus a NaN real, all giving nullopt. Also needed: a string like "3.7" giving 3, "-0.5" giving 0, and a number past either int bound giving nullopt. It should also be checked that the settings object gains no members after a lookup.